Every HTTP handler carries its own private copy of the same plumbing: parsing a path UUID and answering 400, binding a JSON body and answering 400 when it does not bind, and logging a service failure before answering 500 with its text. The letter handler, user handler, master catalogue handler and disposition route handler each do this slightly differently. I want a single shared implementation that all handlers use. Status codes and per-handler error messages must stay the same, so that fixes and limits apply everywhere at once.

Today the letter handler has three private members. parseUUID answers 400 "invalid <name>". bindJSON rejects bodies over kMaxJSONBody (10u << 20), parses with json::Body::Parse and maps json::BindError to 400 "invalid request body". handleServiceError logs through a context logger as "method -> what" and writes 500 with e.what(). The master handler has the same ideas under other names: PathID, BindBody and Fail, plus QueryInt. BindBody has no size cap, and Fail logs "MasterHandler::method -> failed". The user handler has its own ParseInt, and its binders take a raw string. The copies have already drifted, most visibly in the body size limit.

I move these into one shared header with PathUUID, BindJSON and ServiceError. The error message becomes an argument, because the letter handler says "invalid request body" and the master handler says "invalid body". PathUUID also accepts a callback, because the user handler writes a check-failure envelope and logs, where the others write a plain 400. ServiceError takes an optional description. I still need to check that the letter handler's 4-argument call keeps the "method -> what" log text, and how the master handler's 3-argument call, which no longer prefixes "MasterHandler::", is logged. BindJSON takes the binder directly. That works for contract::BindCreateIncomingLetterRequest only if it is not overloaded. It also means the user and disposition binders must take a const json::Body& and no longer parse a string themselves.

Next, the private declarations in the letter handler header come out. Any remaining parseUUID calls further down this file probably switch to PathUUID, and the logger include here becomes unnecessary. I still need to check whether the shared BindJSON keeps the 10 MiB cap. If it does, master routes gain that limit. Tests should cover a malformed UUID, an unbindable body with each handler's exact message, an oversized body, and a service exception producing a 500 that carries the exception's text.